The configuration agent keeps its own ConfigResult record, separate from the one the declarative executor produces. The two records carry the same lines and flags but are duplicated, so callers have to deal with two types for what is the same step. We want one result type for both kinds of step. Each kind must still serialize to exactly the map it produces today.

Today the agent header declares a fifteen-member ConfigResult, and the agent's source file has its own to_dict plus a local texts helper. The auto_config models declare a different ConfigResult with backup_path, created_files and cli_backup. Both share app_id, entry_id, success, config_method, applied_changes, warnings, errors, verification, requires_restart and restart_message. I will fold the agent's extra members into the models' struct and have the agent header simply alias auto_config::ConfigResult. I considered a base struct with two subclasses, but the consumers want one type. A config_method tag is already how the kinds differ ("agent" versus "file", "cli" and the others), so to_dict can branch on it and keep both key orders.

The agent must create its result through an agent_run factory, which sets the method. Otherwise a default-constructed result would claim "file" and write the declarative map. The agent's to_dict and texts helper go away, and the header needs the models include. A test should pin each kind's exact keys and order. It should also show that members from the other kind never leak into a map: a declarative result with a snapshot_id, and an agent result with a backup_path. Other callers of the agent's struct probably still need a look.